The media library's right-click menu offers no way to compute ReplayGain for tracks. Users want to select rows, have their loudness measured, with rows from the same album treated as one album, and get ReplayGain tags written to the files and shown in the library rows.

The media frame's popup menu today has find media, add files to playlist, and play album, each a QAction member paired with a private handler such as PlayAlbum. ReplayGain has no entry, so I add a menu action beside the others and a handler named CalculateReplayGain. The handler should measure on the writer side, not on the UI thread, because loudness analysis reads whole files and touches tags. I put its body in a separate source file, uFraMediaReplayGain.cpp, instead of growing the main frame file. The existing TWork/progress strip with its Cancel button probably can report progress and allow cancelling.

The handler has to group the selection by album, so album gain is computed per album group while track gain stays per track. Edge cases: an empty selection, a single track with no album, a mix of several albums, and cancelling midway. The menu wiring and enabling logic still need a look. A test should check that each album group gets one shared album gain, that track gains differ, and that both the tags and the rows are updated.